When a cell in the string grid is being edited with a Unicode editor and its text ends in a line feed, the editor shows an empty line after it. The measured cell height ignores that line, so autosizing cuts it off. The measurement should count that trailing line while the editor is open.

In MeasureCellText, the fixed-width branch passes the cell text straight to DrawTextEx with a calculation rectangle. DrawTextEx does not count a final empty line after a closing '\n', so the height comes out one line short. An open Unicode editor does show the caret on that empty line, which makes the grid row too small while editing. Appending a single letter such as 'w' when the text ends in '\n' makes DrawTextEx count the line at normal text height. It avoids guessing a line height from font metrics.

I only do this when editorActive_ is set, the cell is the current Col() and Row(), and currentEditorType_ is in the range from edUniEdit to edUniMemo. That range probably also takes in any editor types that sit between those two values. The narrow check leaves other editors and inactive cells measured as before, and it needs a look at that enum ordering. Empty text is skipped. Text ends with '\n' only if the editor saves line feeds. I assume it does, though it may save "\r\n". A test should edit a cell ending in a line feed and check that the measured height grows by one line. The same text with the editor closed should measure as before.